When a user interrupts the console tool, for example with Ctrl+C, during a run that is waiting on an OK/Cancel or Retry/Cancel message box, the run does not stop cleanly. In interactive mode it still waits for a yes/no answer. Otherwise it may keep retrying. Once a stop has been requested, every such question should be answered with the choice that ends the run, and the console should note that it was cancelled because of the interruption.

Today `ConsoleFeedback::ShowMessageBox` handles `kMsgWarningOkCancel` and `kMsgErrorRetryCancel` in two ways. If `m_options.interactive` is set, it prompts through `AskYesNo`. If not, a retry box is answered from `m_retriesLeft`. Neither path knows about a pending stop request. So after an interrupt the user can still be asked "Retry?" or "Continue (OK)?", or the run can keep retrying, and a stopped run goes on longer than it should.

I'll include `platform/StopRequest.h` and check `StopRequested()` ahead of both existing branches. When it is set, the answer is 0, which is Cancel, and I print "(Cancel: interrupted)" to `m_out` so the log explains the cancel. The check has to come first so it overrides interactive prompting as well as the retry budget.

A test should request a stop and then show both box kinds, in interactive and non-interactive mode. It should check that the result is 0, that no prompt is read, and that the message is printed. A second test should clear the stop flag and confirm the old behaviour still applies. How the flag gets set, and how it is reset between tests, still needs a look in the stop-request code.